The start-up internet probe and the check of a typed address can hang for a long time when the network misbehaves. This happens when a name lookup stalls or a firewall silently drops packets. They block the caller until the request answers, and the windows stop processing their messages meanwhile, so the program looks frozen. Both checks should give up after a bounded time and count that as a failure. While they wait, the user interface should stay responsive, and the user should be able to cancel a check.

Today CheckUrl builds a tHttpRequest and calls Open with the normalised address alone, so it has no wait callback and no time limit. Open can only give up through libcurl's connect timeout, which is fixed at kConnectTimeout. A stalled name lookup or a dropped connection therefore keeps CheckUrl, and ProbeInternet through it, blocked, and the event loop never runs. The request layer already knows about a wait callback that Open calls during its polling. It is also gaining an optional limit covering lookup, connection and the headers together. So this header only has to pass both through.

I give CheckUrl a wait callback and a limit, with defaults so existing callers still compile, and ProbeInternet a wait callback. The probe gets a short budget of five seconds and a typed address gets fifteen. These are inline constants, but the limits in force are extern variables that start from them. That way a test can shorten them instead of waiting out the real budget, and the definitions go in the matching source file. I considered a time-out hidden inside CheckUrl, but the caller's wait callback is what keeps the windows alive, so the callback has to be a parameter. A callback that returns false ends the check as false, the same as a failure. I also pull the 200/302 test out into IsAcceptedStatus so that a caller driving the request step by step can reuse it.

Callers that run these checks from a window should probably now pass a wait that pumps messages, and those still need a look. Tests should pin down two things. First, a listener that never accepts makes CheckUrl return false within roughly the shortened limit. Second, a wait returning false stops the check and yields false.